The shared processor base is only a contract so far. It declares parameter registration and a few sub-processor accessors, but it cannot be hosted. It has no audio processing, no programs or state chunks, no link to the editor, and no MIDI controller or learn handling. Product processors and their scope and MIDI helpers need a complete host-facing base with well-defined thread rules. That means the audio thread never waits, the editor can attach and detach cleanly, and host, editor and program loads can all change parameters safely. Hosts also need sensible values, text, and bypass behaviour.

Today the header declares the parameter registry, with getParameterCount, setParameterValue and loadProgram. It also has getters and setters for the wave and MIDI-ports sub-processors. The class comment says the implementation, the fields and the thread notes are still to come. None of the juce::AudioProcessor overrides a host needs are present, so a processor built on this base cannot process blocks, report programs or save state. Code that already expects more, such as an oscilloscope helper that asks the processor whether an editor is open, has nothing to call.

The hard part is threads, so I am writing the thread rules into the class comment before filling in the body. Parameter values already live in the ports as relaxed atomics. setParameterValue therefore stays the single entry point that any thread may use: host automation and MIDI on the audio thread, the editor on the message thread, and program and state loads on host threads. The document needs a real lock. I am making it a recursive mutex because loading state loads a program, and hooks may ask for names while the lock is held. The audio thread never takes it.

For the editor link I am not using a mutex, because the audio thread must not block. Instead the sink is an atomic pointer, and each push counts itself in a counter while it uses the sink. When the editor detaches by passing null, the message thread waits until that count drains, so the editor's queue can be destroyed safely afterwards. The cost is that detaching must never happen from inside a push, and I state that rule in the comment. isEditorOpen simply reads the pointer, which is what the scope helper needs.

MIDI learn gets a map that only the audio thread writes. The editor's learn events (142, 138, 141) arrive in respond and become requests rather than direct edits. One subtle case is when the processor posts its own 138 for a mapping it has already removed. respond would see that event and queue the removal a second time. I record which thread is posting so respond can skip its own echo. Controller-driven parameter changes must reach the host, but not from the audio thread, so they go through a notifier that the message thread delivers on a timer.

Audio is cut into pieces of at most 512 frames, because the port store's buffers are that long. Each block handles MIDI once before any audio, then runs begin, sub-block and end hooks. Bypassed blocks pass the audio through untouched. For host reads, a stepped port reports its step as a normalised value, with the last step exactly 1.0, and a continuous port reports its last value. Anything outside the registry reads as 0, and writes outside it are ignored. NaN and infinite inputs count as 0. The edited flag is set only by ordinary or wave-point changes. Priming a freshly opened editor must not set it, even though it shows the extra sub-processor the current program and posts every existing mapping (139).

Tests should pin down the following. NaN and out-of-range writes do nothing harmful. The last step reads back as exactly 1.0. Detaching the sink returns only after pushes in flight have finished. Priming posts mappings in ascending parameter order and leaves isEdited false. A self-posted 138 does not queue a second removal. A bypassed block leaves the buffer unchanged. A benchmark of the whole block path, with and without an editor attached, will show what the sink check costs.